Several files in the API and JSON-decoding code have long single-line functions and statements that run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reformatted to the configured line width and include order so it passes the formatter check and reads consistently. Nothing about behaviour should change.

In this request-decoding file, decode_reorder and decode_delete_node are written as one-line bodies, and decode_configure_provider returns a braced initializer that runs long. Each line is over the project's width. The sibling files have the same problem: the switch in describe, the guards in as_u64 and as_u32, query_u64's rejection, the dashboard search code, and the busy check in the service routes. A few include lists also put mcp/tools_search.hpp and http/extract.hpp out of order. The likely cause is that this code went in before the formatter configuration was enforced, or was edited by hand afterwards.

My plan is to run the formatter over the whole set rather than hand-wrap only the worst lines. That gives consistent wrapping and sorted includes, and it avoids a later run of the tool undoing hand edits. Changes are limited to whitespace, line breaks and include order. No logic, string literals or error messages change: the DecodeError texts and the "invalid digit found in string" message stay byte-identical. The existing decode and route tests should pass unchanged. No new test is needed beyond a formatter check in CI, which would keep the code from drifting again.